Every window's panels currently build their controls the moment they are created at start-up. That happens even for windows the user never opens, so the unused ones still cost time and memory. Panel controls should be built only when their window is first shown. That covers both the open API and a show event. Opening the window again must not rebuild anything. Windows that are never opened should make nothing beyond their bare frame.

Right now each panel builds its own controls in its constructor. The probe panel in the container tests does this by calling BuildWindow() directly. winContainer just creates the panels and lays them out. It has two entry points that show a window. OpenWindow handles the open API, and ShowByEvent handles the show events. Both log, then fire PanelOpenEvent when notify_panel_open is set, then show the window. The fix is to have the container ask every panel in m_panels to ensure it is built. That call goes in both paths, before PanelOpenEvent is fired, so the panel's OnPanelOpen always finds its controls in place. m_panels holds mixinChip pointers, so I dynamic_cast each one to ChipPanel and skip anything that is not a panel. I put this in one private BuildPanels helper rather than copying the loop into both paths. EnsureBuilt has to be idempotent. That matters because a second open, or an event after an API open, runs the loop again. Panels then drop their constructor-time BuildWindow() calls.

Separately, ContainerOptions.open_api becomes an std::optional<OpenWindowApi> instead of a string. DefineInterface can then pass *m_options.open_api straight to Provide without wrapping it. Callers in the tests switch to constants such as API_OPEN_WINDOW_PROBE. The test should count builds through OnControlsBuilt. The count is zero after construction, one for each panel after the first open, and still one after the later modal reopen. Other panel subclasses in the project probably still build in their constructors and need a look.